Ctrl+W no longer opens the Comm Write window from the main window's menu while the channel editor is open, and the channel editor is open from start-up. The keyboard shortcut should open its window, just as the menu entry does. The other menu shortcuts (Ctrl+R for read, Ctrl+O for open, Ctrl+S for save) also need to be confirmed to work in this state, so a regression gets caught.

When FormHost::Load wraps a form in a QMdiSubWindow and adds it to the MDI area, the subwindow keeps its default system menu. That menu carries a Close action bound to Ctrl+W. The main window's menu also binds Ctrl+W, to Comm Write. With two active shortcuts on the same key, Qt treats it as ambiguous and runs neither. Because frm_chann is loaded at start-up, Ctrl+W is dead from the first moment. I can think of two fixes: remap the main menu's key, or drop the shortcuts from each subwindow's system menu once it is added. The main window's menus are the ones users know, so they should own the keys. Right after addSubWindow, I'll clear the shortcuts on every action in sub->systemMenu(). The menu entries stay usable with the mouse. Dialog-parented forms don't get a system menu, so nothing changes for them.

The test should start from the real situation: the main window is shown and active, and frm_chann is loaded. For each of Ctrl+R, Ctrl+W, Ctrl+O and Ctrl+S, it first unloads the target window and deletes the closed windows, so a form left over from an earlier case can't make the check pass falsely. It then reactivates main, sends the key sequence to the focus widget (or main if there is none), and checks that the matching form is loaded. The failure message should name the key and the window.